The database schema source does not follow the project's agreed formatting style, and neither do several neighbouring sources such as the dialog tests, the database handler and the message headers. The short helper bodies are squeezed onto single lines, and the column lists in the table definitions wrap unevenly. Every file should read as if the formatter had just been run over it, so that later edits produce clean, meaningful diffs and style noise stops creeping into reviews. The table definitions and behaviour must stay exactly as they are.

The file defines two small helpers in an anonymous namespace. Text builds a text column with a given size, and Of builds a column of a given type with size 0. Both return a DbColumn with the flag set to false, and both are written with the whole body on one line. Tables() returns a static list of DbTable entries: ObjectInfo, CustomerInfo, MailInfo, SmsNumberInfo and AlarmInfo. The ObjectInfo and AlarmInfo column lists were wrapped by hand, so the line breaks land in uneven places. The code is correct. The only problem is that it does not match the style the rest of the project is moving to.

I am bringing this file in line with the formatter's output rather than hand-tuning it, so the result stays stable the next time the formatter runs. The helpers get their braces on separate lines, because the style evidently does not allow short bodies of functions outside a class on one line. The ObjectInfo list gets bin-packed to fill each line up to the limit. The AlarmInfo list starts with an inline braced initializer for PrimaryKey, and the formatter probably puts one element per line for that reason, so I accept that layout instead of forcing it back into packed rows. The other files get the same treatment: expanded case labels, sorted includes, re-aligned trailing comments, and rewrapped long initialisers and conditions.

The main thing to get right is that nothing changes meaning. Every column has to keep its name, type, size, key flag and position. That covers PrimaryKey staying the Long key column at the front of AlarmInfo, and the sizes in ObjectInfo such as Customer at 40 and PhoneNumber at 30. The order matters because the table builders and the message codecs probably rely on it. I'll compare the column sequence before and after the reflow rather than trust my eyes. Moving the messages includes in the database handler is only a reorder. It still needs a quick build to confirm that no header depends on include order.

No new test is needed, because behaviour is untouched. The existing schema, dialog and database handler tests should pass without any edits. This includes the field-limit and ID-code filter cases, whose tables only get their entries or comments re-aligned. What should be pinned down is that a formatter check over these files reports no differences afterwards, so the style does not drift again.